Loading a damaged or hostile patch document can flood the console: each malformed node, key or setting prints its own warning, and some warnings print the document's text, such as an unknown node type, uncut and unescaped. Console warnings while reading should stay bounded in number and length, with nothing a terminal would act on.

Today this header declares LoadOmissions, with its own limit of 40 noted characters, plus CutText and EscapeControlCharacters. Callers assemble console text themselves. The patch reader has a local ConsoleText helper, but CreateNode prints an unknown type raw. The editor's ReadingPatch guard gathers unknown kinds into a single warning. Every other warning goes straight to Print, so the count is unbounded. The root cause is that there is no single place where console output from a load is limited.

I plan to move cutting and escaping into a shared warnings utility, route the load warnings through Warn and CutForConsole, and scope one load with a WarningBound in _Load. ReadingPatch then goes away, and unknown node kinds are warned per node, which a bounded Warn probably makes acceptable. To keep the summary notice and the console in agreement, NotedCharacters should use that utility's QuotedCharacters instead of its own number. This header then includes the utility and no longer declares the two text functions. Any other callers of CutText or EscapeControlCharacters still need checking so they pick up the new header. Tests should cover a document with many unknown kinds or malformed keys producing a bounded number of warnings, a type containing control bytes or invalid UTF-8 being escaped, and long text being cut without splitting a character.